Reports that format many time stamps in local time are slow on Unix. A report with ten thousand time stamps spends most of its time re-reading the system time zone file. The time zone should be read once per process so large reports stay fast, and an explicit TZ setting should still be honoured.

Today applyProcessFormats only sets the default locale to Chinese/China without group separators. It does nothing about the time zone. On Unix, when TZ is unset, the C library checks /etc/localtime again for each local time conversion. That per-conversion file access is what dominates a report with many time stamps. If TZ names the file explicitly with the leading colon form, ":/etc/localtime", glibc loads it once and then reuses it. This is a process-wide setting, so it belongs in the startup routine that already sets process-wide formats. It also has to run before any local time conversion happens.

There are edge cases. A user who already sets TZ must keep their choice, so I only set TZ when qEnvironmentVariableIsEmpty("TZ") is true. On a system without /etc/localtime, pointing TZ at a missing file could quietly switch to UTC, so I check QFileInfo::exists first, which needs the QFileInfo include. I guard the block with Q_OS_UNIX so other platforms are untouched. A test could check that TZ gets set when it is unset and the file exists, and that an existing TZ value is left alone.